Some sound devices take audio only at their end and cannot have frames taken back once they hold them. Today the stream queue always hands over everything it has queued, and it cannot say how far the device was given audio. It also cannot rewrite from an earlier frame after the device is flushed. So a stop cannot reliably silence ticks already queued, and writes cannot be held to a limited lead.

Right now flush() takes everything from m_changed up to m_end and sets m_changed to m_end. forget() drops frames before a new base and moves m_changed forward to match. Nothing records how far the device was actually written, so I add m_sent. flush(upTo) clamps the end of the write between from and m_end, advances m_changed only to that point, and raises m_sent to it. The caller can then cap how far ahead the device is fed, and the rest stays unsent and can still be changed. resend(frame) handles a device that was flushed: it clamps the frame into [m_base, m_end] and resets both m_sent and m_changed there, so the next flush rewrites from that point. The Write result now carries a fourth field, set to false here. I still need to check its meaning in the header and at its callers.

forget() has to keep m_sent consistent. The clear path sets it to the new frame, and the erase path raises it to at least m_base, as it already does for m_changed. Tests should check three things. First, flush(upTo) below m_changed gives an empty write and does not move m_changed backward. Second, an upTo past m_end is capped. Third, resend() before m_base or after m_end clamps, and a following flush starts at the clamped frame. Callers of flush() in the engine and in the WASAPI output must now pass a limit.